The station's data-quality check judges every second (pass, suspect, fail, with reasons such as a speed spike), but the web API does not expose that verdict. Clients reading the current state, the history or the live stream cannot tell a clean reading from a doubtful one. A spike in particular is only known a second after its readings went out. The web interface should carry the verdict in the current reading, in each history point (JSON and CSV), and as a stream notice when a second turns out worse than its readings suggested. It also needs a test that holds all three in place.

Today the current endpoint gives speed, direction, the 10-minute prevailing direction and coverage, but nothing about quality. History points and the CSV stop at `direction_degrees`. I am adding a `qc` object to the current reading, built by `WebApi::Quality` from `QcNow(reading, figures)`. It holds the speed and direction words and a `reasons` array, plus `suspect_10min`, `failed_10min`, `good_share_today` and `recovery_24h`. The two shares are rounded to four places and null when unknown. Before any valid reading, `qc` itself is null rather than a half-empty object, which matches how the state JSON nulls its quality keys. The CSV gains `suspect_seconds` and `failed_seconds` at the end of each row, so existing readers that split by position keep their first seven columns.

The stream is the subtle part. A second's readings are sent as they arrive, but a spike is only recognised once the next second is seen. So the verdict has to follow as a separate `quality` event. It carries the second's ISO time, the overall word from `QualityWord` (pass, suspect or fail, with missing folded into fail), the speed word and the reasons. I send it only when the verdict is not pass. Emitting one for every second would double the stream's traffic for no news.

The test should exercise all three surfaces against a live rig. After three ordinary lines, the current `qc.speed` should be "pass", `reasons` an array, and every count and share key present. After forcing the recorder to flush, the first history point at one-second steps should report zero failed and zero suspect seconds. The CSV header should start with the full new column list. On the stream, I wait for the first `current` event. Then I hand the web output a clean second at t-1 and a spike second at t, the latter flagged fail on speed and pass on direction with `QcSpike`. The spike should yield exactly one `quality` event: its time equals `IsoTime(t)`, both `qc` and `speed` read "fail", and `reasons` is just "spike". Counting events pins that the clean second sends nothing.

I take t from `LastReading` so the seconds sit near what the rig already holds, probably avoiding any ordering guard in the stream. The exact rule for when a second counts as judged otherwise still needs a look in the stream code.